When a file is moved to the junk folder across file systems, its source is removed if it still looks as it was copied. If it is rewritten in place, with its size kept and its modification time set back, the source still goes and the new content is lost. The move should notice such a write, keep the source, and take the copy back.

Today the file status struct carries the size and the modification time but no change time. The check before removing the source compares only `modifiedNs` and `size` against the status taken at copy time. Anyone who writes the file and then sets the mtime back with utimensat passes that check. The ctime can only be set by the system, so I am adding a `changedNs` field to the struct. The statx reader already asks for STATX_CTIME to keep multigrain timestamps fine, so it only has to store the value. While I am there I am also adding a `links` count. It is filled from STATX_NLINK and left at 0 when the mask lacks that bit, since the system does not always report it.

The mover then also compares `changedNs` against the copied status. A matching mtime alone is not enough. On coarse-clock file systems a write within the same tick could leave ctime unchanged, so the test has to sleep past one CLOCK_REALTIME_COARSE tick before it writes. The test should cover both cases. When the source is written in place with its size kept and its mtime restored, the mover must report Changed, leave the source with its new content, and leave no copy in junk. When the source is untouched, the move must succeed.